Every paced bulk transfer (set all, read settings, the line transfers, network read, glyph register and read) should run on one shared engine, so the dialogs and the command-line tool behave the same. Today the ordinary transfers and the glyph transfers each have their own start, tick and end logic, and the end is reported through a set of dialog flags. Each front end also keeps its own pace timer. Some behaviour is also wrong or missing:
- On TCP, steps are queued without waiting for the previous answer.
- The operator's own stop is not clearly told as a stop rather than a fault.
- A settings read does not mark the document unsaved.
- When the link drops between steps, the message should name the step that will not go out.

Today `BulkTransfer` is built on a `SendPath` and a `BulkKind`. It has `start()`, `tick()` and `stop()`, and each tick returns a `BulkTick` full of dialog instructions: `close_dialog`, `enable_close`, `blank_percent`, `reset_progress`, `refresh`, `period_ms` and a `waiting` state. Glyphs are handled by a separate `GlyphBulk` with `start_register()`/`start_read()`, its own tick type with a `percent_text`, and its own `on_end` that takes a `RunEnd`. The command-line `CommandRun` owns a `pace_` timer and a `step()` that branches on `bulk_` or `glyphs_`. It also clears `answer_error`, `answer_pending` and `pending_ticks` itself before starting. The dialog runner keeps its own timers as well. So the same job is done two or three times, and the core ends up knowing how the dialog draws itself.

I want the core to own only the step tables. `BulkTransfer` and `GlyphBulk` become step sources of a common kind. Each says how many steps it has, sends step n, labels step n, and gives the period and percentage for step n. Each also says whether it is serial-only (network read), does its model work on begin and end, and supplies its completion text. One `tqv::Run` walks any such source. It reports the end once as a `RunEnd` to its observers, and each tick says only whether it stepped, whether it sent, and the percentage.

I considered widening `BulkTick` with glyph fields, but that only makes the flag bag larger. A single walker lets me fix pacing in one place instead. On TCP a step must wait for the answer to the one before, so the pace counts what went out and the TCP queue stays empty. A glyph read already waits like this. It should also store each glyph in the slot of its own step.

The edge cases follow the end reasons. An error answer ends the run at once with one message, and a late answer then matches nothing. A title that cannot be converted stops the run at its own step: the percentage for that step still shows, nothing is sent, and the reason is `refused`. A timeout ends the run once. If the link is lost after step 1 was answered, the message names step 2 and counts 1 answered.

The operator's stop should be an information box saying "で中止しました", not a fault. A finished settings read should set `document_dirty` and apply what the device answered, for example a different white level. Only one run may be under way at a time, across ordinary and glyph runs alike. Starting with no TCP link should give "Socket が接続されていません". A new run after a fault begins again at step 1. Whether a stale `answer_error` can still cancel a run probably needs a look once the run no longer resets it.

Outside the core, `CommandRun` gets one `start_run` that hands the steps to a shared driver and maps its `stepped`/`ended` signals onto its progress output. The glyph-register confirmation moves to `confirm_not_switching` on the front-end side. `BulkRunner` also drives the new driver, shows the remaining time on a one-second timer, and disables the fast-transfer box while a run is going.

In the tests, the fixture should build a `Run` from a step source, record the `RunEnd`, and count only the ticks that stepped. Answers should go over serial or TCP depending on `interface_kind`. The tests should pin down the following:
- A set-all run has 280 steps and the period switches from 600 to 1200 ms at step 258.
- A settings read has 285 steps, ends at 99 %, and marks the document dirty.
- Glyph register has 28 steps at a 2000 ms pace.
- On TCP a second tick does not step before the answer arrives.
- The stop and link-loss messages read as described above.